The command-line converter can only turn figures into capitals, either as the window writes them or in the standard form. Users also want to read capitals back into figures, to check a pair of figures and capitals against each other, and to write a cheque's date in capitals. Each job should be available from arguments or line by line from standard input.

Today the header of the command describes one job: with --standard or without it, each argument or input line is an amount, and each result is one line on `out`. The declaration of the run function says amounts come from `args` or, when there are none, from the lines of `input`. The implementation is growing --read, --check and --date, each chosen by its own option and only one allowed at a time. The command's table test gains a case that rejects --read together with --date as a usage error with status 2. Alongside this, the option parsing and the per-job work probably move into separate option and task units.

So the header comment has to name the new jobs. The run function's description should speak of items, not amounts, because a line may now hold capitals, a figure-and-capitals pair, or a date. Nothing else in this header needs to change. The header should not repeat the per-line details; the help text and the tests carry those. The table tests should pin down several things: the figures read from capitals, the per-line reasons for text that cannot be read, the verdicts for --check, and the dates in capitals. They should also cover --check with only one argument, which must fail as a usage error.